The command-line options accept the same option twice without complaint, so it is unclear which value was meant. `--day` is only checked against a fixed overall slot limit, not against how many match days the chosen league has. Both should be refused with a clear message.

Right now `ParseArguments` goes through the words and sorts each one into `args.flags` or the value options. It never checks whether that option was already recorded. A repeated `--day` or `--league` therefore passes, and the command silently uses one of the two values. I will refuse at the second occurrence with "Option X ist mehrfach angegeben". The check has to run before the word is classified, and it has to cover both flags and value options, because either one given twice is an error. I also need to update the header comment.

The day bound is a separate issue. Both the table and html commands call `NumberOption` with `kDaySlots` as the upper limit. That limit does not know the league, so a day beyond the league's real number of match days passes. I will add a `DayOption` that takes the league and bounds the day by `GetDayCount(league)` from the catalogue. This keeps one shared rule instead of repeating the lookup at each call site. The callers only ask for the day once a league has parsed, so a missing or bad league still produces its own error.

Tests should cover five things. A repeated flag is rejected, and so is a repeated value option. A day equal to the league's count is accepted, while one more is rejected. A day of 0 is still refused.